The product-sales and ABC reports get slow over long periods with many products. Both look up every sold product's name and manufacturer in the master one query at a time, even though product sales returns only the top rows asked for and ABC sends at most its row cap. Summing the lines also copies strings on every row, and the hourly report works out local hours stamp by stamp. The reports should return exactly what they return today, including ranking, rounding, totals and A/B/C counts, but with much less work per call.

Today `tally_products` does two jobs. It runs the fixed-plan query over the period's posted bills and their lines, summing per product. Then it runs a prepared `products` lookup for every product it found and drops any product that is missing from the master. `aggregate_product_sales` turns every tally into a `ProductSalesRow`, ranks them, and only then cuts to `row_count`. `abc_analysis` calls it with `SIZE_MAX`, so it pays for a text lookup on every product in the period. It also formats each rounded revenue to a string and parses it back to sum the total and the cumulative shares. On top of that, the tally loop copies the product id and bill id into fresh `std::string`s for every line just to probe two `unordered_map`s.

I plan to split the work. `tally_lines` does only the summing. `prepare_texts` and `read_texts` read one product's master texts. `tally_products` keeps its old meaning for the manufacturer and salt breakdowns, because those group every product by its texts and need them all. A new `ranked_products` rounds each tally's revenue to 2 places and ranks by revenue, then by product id, using the shared ranking template. It reads texts only until it has collected the number asked for. Product sales passes `row_count` and ABC passes `kAbcMaxRows`. ABC then keeps its `Decimal` revenues throughout and formats them with `to_string` only when it builds the rows it sends. The template is currently called `ranked`, and I want that name for the local vector in `aggregate_product_sales`, so I rename it `ranked_rows` and update manufacturer, salt and supplier aging to match.

I could instead read texts inside the SQL with a join. But the plan is pinned with INDEXED BY and CROSS JOIN for a reason, and a join would still fetch texts for every product. Ranking first and looking up late is the cheaper order.

There is one edge case. A product missing from the master used to be dropped before ranking. Now it is dropped only when its texts are actually read, so products past the cut stay in ABC's total and class counts without texts. If one inside the cut is missing, the loop moves past it and reads further down the list, so the visible rows are still filled. The foreign key on bill lines should keep this from happening at all, and I will say so in a comment. Rounding is unchanged: the revenue strings were `to_string(round_dp(...))` before, and summing the rounded Decimals gives the same total that parsing those strings gave.

For the line loop, I will key the maps with a transparent hash and `std::equal_to<>`, so lookups can take the statement's `string_view` columns directly. A key is copied only when it is inserted. `RowReader` skips to column 2 for the integer quantities. In `hourly_sales`, the hand-written cache that resolved the local hour once per minute prefix becomes a shared local-stamps helper, which the stock reports will probably also include. The hour it returns must still be absent for anything that is not a timestamp, so those rows stay uncounted. The `to_json` overloads move to `JsonObjectWriter`, whose `add` has to write an empty optional as null just as `opt_json` did.

Tests need to pin down a few things. The existing analytics store test that compares reports against plain reckonings should still pass, and it should cover a period where ABC has more products than its row cap, so the totals and counts are checked. I also need a test that the local-stamps helper agrees with `local_hour_of` and `local_date_of` across offset changes. That includes zones that change on the half hour and ones that change by half an hour. Stepping in 7-minute increments over two days per zone crosses each change at odd minutes. Finally, the test should check that a plain `2025-04-01 10:00` string has no hour but still yields its date.